In the helper that writes a test PDF from a list of pages, the per-page loop calls each requested page description `spec`. That name says little about what the object is, and it is easy to confuse with other "spec" concepts. Rename it to something that reads as "the page we asked for", with no change to the PDF the helper writes.

In `writePdf`, the loop binds `const Page &spec = pages.at(i)`. It uses that page to pick the visible rectangle: the crop box, or the media box when the crop box is null. From that rectangle it builds a content stream that draws "Page N" 20 units in from the left and 30 units below the top. It always sets `/MediaBox`. It sets `/CropBox` only when the crop box is not null, and `/Rotate` only when the rotation is not zero. None of that logic is wrong. The issue is only that `spec` is a vague name, and probably it is close to or clashes with a `spec`-style name used elsewhere in the file or in nearby test code. I still need to check that. I want the name to say that this is the page layout the caller asked for, as opposed to what a reader later reports back.

This is a pure rename. I will not restructure the loop, pull the box logic into a helper, or change how the content stream is formatted, because that would mix an unrelated change into a clarity fix. The one risk is missing a use of the old name. That covers the `visible` computation, the three `replaceKey` calls, and anything further down the loop body, such as the resources and fonts setup, which I still need to look over. No test should need to change. The existing tests that build PDFs through this helper should pass unchanged, and the written files should be byte-for-byte the same as before.